The geometry series cannot tell a ping with no travelled distance apart from a ping measured at distance zero. Today a missing distance becomes 0, and the series switches to placing samples along distance only when it sees a non-zero value. A run that starts at the zero mark is therefore wrongly laid out by record number. The distance should also count only when the orientation input is enabled and actually reports a valid distance. We need a sample to record whether it has a distance, so that zero is treated as a real position.

Right now geometrySample turns any non-finite distance into 0.0 and stores it. GeometrySeries::add sets alongDistance_ when sample.distance is not 0.0. These two rules give 0 two meanings. It stands for "no distance", and it also stands for "the tool is at the zero mark". A live run where the odometer starts at zero, or any sample taken exactly there, does not switch the series to distance placement. The series keeps using the record number until a non-zero distance arrives, and then all the earlier samples jump. The test helpers make the same assumption and pass 0.0 where they mean "nothing".

The fix is to carry the fact separately. GeometrySample gets a hasDistance flag, set from std::isfinite of the incoming distance. I keep distance at 0.0 when there is none, so along() and anything else reading the field still get a harmless number. add then switches to distance placement on hasDistance rather than on a non-zero value. NaN already works as the "absent" input to geometrySample, so callers only need to pass NaN instead of 0. I don't need a new parameter or an optional type. I could make distance itself NaN in the sample, but code that sums, plots or compares the field would then have to guard against it everywhere. A plain flag next to a defined value is less risky.

Where callers get the distance matters too. It should count only while the orientation input is enabled and has said it has a distance. In the document that means prdEnable and distanceValid are both non-zero. I'll put that rule in one place, travelledDistance(const CSondrelDoc&), which returns distanceM or NaN. That stops each caller from deciding differently. The header only needs a forward declaration of CSondrelDoc; the source file includes SondrelDoc.h. The call sites that build samples probably read distanceM directly today. They still need a look so they go through the new function and stop passing 0 for "none".

A few edge cases. Infinity counts as no distance because isfinite rejects it, which is fine. A flagged sample (ok false) still gets hasDistance set before the early return, so a OneSided sample at distance 0 keeps its place. If the enable flag is on but distanceValid is off, the result must be NaN, not a stale distanceM. alongDistance_ still only ever turns on within a series and is reset by clear(), as the existing test expects.

Tests should pin these down. In the levels test, a flagged sample built with distance 0 reports hasDistance true. The placement test passes NaN where it used to pass 0.0 and still sees record-number placement until the record-5 sample at 3.0 arrives. The earlier samples keep hasDistance false after that. The nearest-sample part uses NaN throughout, including for the unmeasured PipeGeometry sample.

A new test should walk travelledDistance through the three combinations of prdEnable and distanceValid: off/valid, on/invalid, and on/valid. It checks that the result is finite only for the last one and that it then equals distanceM. That needs SondrelDoc.h, along with cmath, limits and tuple in the test file.